The compiler's diagnostic texts are written twice. The compiler spells them out as string literals wherever it reports an error. The fuzz/consistency test keeps its own copied lists of "known" and "out of memory" messages to check every reported message against. Whenever a message is reworded or added in one place, the other drifts silently. The test then either rejects a valid message or stops checking the real one. I want the test to check messages against the compiler's own single source of message texts, still telling allocation-failure messages apart from ordinary ones.

Right now this test file carries two hand-maintained arrays. KNOWN_MESSAGES holds every diagnostic a script alone can trigger, from "Script is too large..." down to "Unexpected end of script". OUT_OF_MEMORY_MESSAGES holds "Out of memory" and "Unable to allocate memory for buffer!". CheckMessages accepts a collected message if it matches the first list. It also accepts a match in the second list, but only when bAllocationFailed is set. CheckAllocationFailure additionally demands that at least one out-of-memory text was reported. The matching goes through a pair of IsOneOf helpers, one taking a pointer and count and one a templated array reference.

The problem is that these strings are copies. The compiler passes the same literals to ReportError(const char*, bool) in the parser and the script-writing code. Nothing ties the two sets together, so a wording change in the compiler breaks the test for no real reason. A new message would fail the "every message is one of the compiler's texts" requirement until someone remembers to copy it over. The compiler is moving to a CompilerMessage enumeration with MessageText, an IsOutOfMemoryMessage classifier and NUM_COMPILER_MESSAGES, probably all in messages.h. It also gains a ReportError(CompilerMessage) overload that forwards MessageText(n) with isError true. Once that exists, the test should iterate that table rather than keep its own.

So I replace both arrays and both IsOneOf overloads with one helper, IsCompilerMessage(text, bOutOfMemory). It walks every index below NUM_COMPILER_MESSAGES, casts it to CompilerMessage, and returns true when the message's out-of-memory classification equals the flag and the text matches MessageText. I prefer a boolean split over two separate helpers because the test's logic really is just "ordinary" versus "allocation-only". This keeps CheckMessages' rule unchanged: ordinary texts are always fine, and allocation texts are fine only after an injected failure. The cast from a loop index assumes the enumerators run densely from zero up to the count. That needs confirming in messages.h, because a gap would make the loop test a nonexistent message.

The split has one subtle point. The old lists put exactly "Out of memory" and "Unable to allocate memory for buffer!" in the allocation-only group. IsOutOfMemoryMessage must classify exactly those two, OutOfMemory and OutputAllocationFailed, or the test would loosen or tighten without anyone noticing. I also have to check that every literal the compiler still reports is in the enumeration. Other call sites that keep using the string overload of ReportError would otherwise produce texts the test now rejects. I should also check that the removed TOO_DEEP_MESSAGE constant and the "Unexpected end of script" text both have enumerators.

The test behaviour to pin down stays the same. Each message's line lies within 0..nLastLine, every message matches some compiler text of the permitted kind, and an injected allocation failure yields at least one allocation-only text. For other tests, a LineMessage helper that formats "Line N: " plus MessageText lets expected outputs come from the same table too.